The hash of a large head is computed on a thread started through std::async and handed back through a std::future. I want that work to run on the project's own platform thread facility instead. hex() and the destructor must still wait for the hash to finish before the head's bytes are reused.

At present the HashedHead constructor hands hash_following_the_read to std::async and keeps the future in hashing_. hex() either takes the future's result or moves out hex_ for a small head. The destructor waits on the future before reuse_for_next_head takes head_.bytes. I mean to hold an optional side thread instead. Its lambda writes the result straight into hex_, so hex_ becomes the single home for the hash. Small heads leave hashing_ empty. hex() joins the thread if one exists and then moves hex_ out. The destructor resets the optional, which probably joins, before the bytes are given back. That keeps the rule that the thread ends before head_ goes. I drop <future> and pull in the side-thread header.

Two points still need a look. With std::future, an exception from hash_following_the_read travelled to get(). Now it would be raised on the side thread, so I must check how the side thread deals with it. I also need to check whether join() is safe to call twice if hex() runs more than once. Tests should check that a large head's hex matches the expected digest. They should also check that destroying a HashedHead without ever calling hex() waits for the thread and does not touch bytes that are already freed.